The dimension labels on the duct-fitting sketches get cut off when a sketch is drawn small. Labels are enlarged to stay readable at small scales, so those near the canvas edge spill past it and are clipped. Labels should stay whole, moving inward if they must. Callers that lay out or check a sheet also need to know where each sketch label ends up on the sheet, and at what type size. Separately, the side-opening sketch labels the downstream flow "Lс + Lо" for exhaust. It should read the same for supply and exhaust and name the quantity: "Lп = Lс − Lо".

Today drawSketch scales the fixed kCanvasWidth by kCanvasHeight canvas into the box and builds a Pen whose labelScale is max(1, labelPx / (13 * scale)). Pen::text sets the font pixel size to the nominal size times labelScale and draws the string centred in a fixed 120 by 30 rectangle around the given canvas point. When the sketch is small, labelScale rises above 1 and the text outgrows what the author planned for. A label placed near the canvas edge, like the ones at x 162 or 34 in sideOpening, then runs past the canvas and is clipped. Nothing clamps the anchor point, and the caller has no record of what text ended up where.

I keep the anchors the sketches declare and only nudge one when the label would not fit. In text I measure the string with QFontMetricsF for the scaled font. I clamp the centre so that half the measured width and height stay inside the canvas on each side, and then draw in the same 120 by 30 rectangle around the clamped point. The other option, shrinking the font back down near the edges, would undo the readability the scale exists for, so moving the label is better. Labels that already fit are not moved. If a label is wider than the canvas itself, the clamp pins its left edge to 0 and it still overflows on the right. That is acceptable, and it should not happen at real sizes. Because AlignCenter without clipping flags clips text that outgrows the 120 by 30 rectangle, I ask drawText for the actual extent rather than trusting that rectangle.

To report placements I give Pen a nullable pointer to a list and pass it through a new last parameter of drawSketch. When it is set, each label is appended with its role, its text, its drawn extent and its layout rectangle, both mapped through the painter's current transform into sheet coordinates. It also carries a font whose pixel size is multiplied by m11. That works only because drawSketch scales uniformly. Every call site of drawSketch and the header declaration still need a look. Giving the new parameter a default of null in the header would keep existing callers compiling, and that probably is the intent.

The sideOpening fix is a text change. For both supply and exhaust the branch of duct past the opening carries Lс − Lо, so the ternary goes away in favour of one label, "Lп = Lс − Lо". Adding the equation makes the label wider, which is another reason the edge clamp matters there.

Tests should cover the following. Draw a sketch into a small box with a large labelPx and check that every recorded extent lies inside the mapped canvas bounds, i.e. the box. Check that with a large box the recorded positions match the nominal anchors, so nothing moved. Check that the recorded font pixel size equals the on-canvas size times scale. Check that passing null still draws normally. Check that sideOpening records the same "Lп = Lс − Lо" text for supply and exhaust.